The pseudo-terminal check only recognises the slave side of a Unix 98 pseudo-terminal. When the engine runs over a master the caller opened itself, that device is not seen as a pseudo-terminal. It then gets the strict line-flag check meant for real serial ports. Either side should count.

Today isPseudoTerminal fstats the descriptor and refuses anything that is not a character device. It then accepts only majors 136 through 143, which are the Unix 98 slaves. The engine is about to gain a way to run over a descriptor the caller opened, typically a pty master. The result of this check probably feeds sameLineFlags, which excuses a pseudo-terminal for reporting 8 data bits without parity. So a master should also be excused.

Masters opened through the multiplexer report /dev/ptmx's own number, 5:2, rather than a master major. So besides widening the range to 128..143, I also accept major 5 only with minor 2. That avoids sweeping in other devices under major 5.

The header comment has to change to say "either side". A test should pin that the engine opened on a master takes settings without throwing.